When a recovery cannot start its own runtime and cannot even build the message saying so, the rollback seam only reports "absent", which carries no reason. It should report the system's failure code instead, so callers can tell why the rollback produced nothing.

Today `threads_failed` and `roll_back_on_own_runtime` return `std::optional<RollbackOutcome>`. When the event loop cannot start, `threads_failed` tries to build a message. If even that allocation throws, it returns `std::nullopt`. The caller learns nothing except "nothing happened". The `roll_back` member of `StateRecoverySystem` has the same optional shape, and its comment says the result is absent when the runtime cannot be made.

I am switching all of these to `Result<RollbackOutcome, OsError>`. The out-of-memory path returns `unexpected(OsError{kOutOfMemoryError})`, so the failure keeps a code. The normal "could not start threads" outcome is still a `RollbackOutcome` carrying the message, and no file is touched, so the journal stays. I am not folding that case into an error, because it already has a message to give.

Several things must follow. The `std::function` type on `StateRecoverySystem` changes, and its comment needs rewording. The fake in the tests returns `unexpected` when `runtime_fails` is set. The timing tool's `roll_back` lambda needs the new return type. Whatever consumes `roll_back` probably tests the result differently now and needs a look. A test should check that a failing runtime gives an error, not an outcome, and that the journal is left in place.